ID3v2 frames whose encoding byte is 2 or 3 are skipped entirely. That covers UTF-16 big-endian without a byte-order mark, and UTF-8, which is what FFmpeg and current taggers write for version 2.4. For such files, title, artist, comment, track and year come back empty. UTF-16 text also silently loses letters such as ÿ (U+00FF), Ӿ (U+04FF) and ヿ (U+30FF), because any unit whose low byte is 0xFF is thrown away.

Both encodings should be read in every slot, just like encodings 0 and 1. Only the byte-order mark should be dropped. A UTF-8 text cut to the slot size must never end partway through a character.

Today `OfferFrame` takes a frame into its slot only when the first content byte is 0 or 1, so encoding 2 and 3 frames never reach a slot. `DecodeText` reads encoding 1 as UTF-16 with units always little-endian, and drops every unit whose low byte is 0xFF. That was meant to remove the FF FE mark, but it also eats real characters. Every other encoding is returned as stored. So a 2.4 tag written by FFmpeg reads as empty, which the encoded-file test currently accepts with an explicit `""` for the title.

First, `OfferFrame` should accept any encoding byte up to 3. I keep its "last frame wins" behaviour, so a second COMM still replaces the first. In `DecodeText`, encoding 2 shares the UTF-16 path with a big-endian flag. Encoding 1 stays little-endian whatever its mark says, because the existing `BigEndianMarkIsStillReadLittleEndian` test pins that.

The BOM rule changes from "low byte is 0xFF" to "unit equals 0xFEFF". That drops exactly the mark and keeps U+00FF and its kin. Encoding 3 is taken up to its first zero byte.

If a UTF-8 text has no zero byte, the frame was probably cut at the slot size, and its tail may be a partial sequence. `Utf8Prefix` needs a byte budget, which doesn't fit here. What I need is "strip an unfinished trailing sequence", so I add a small `WithoutCutSequence` helper next to it. Trimming of 0x00..0x20 still applies to all encodings.

Two other places need a look. `TextAfterDescription` must treat encoding 2 as two-byte, with a 00 00 description terminator, the way it probably already treats 1. Track and year parsing should work unchanged once the text decodes. I also let the header-size computation go through a shared `TagSize` helper. The encoded-file test for the VBR MP3 can now expect the real title, artist, album, track, year and genre. Its comment stays empty, since FFmpeg writes it as TXXX rather than COMM.

The tests should cover several cases:
- A UTF-8 title containing Ж, ending at a zero byte.
- A big-endian artist.
- A UTF-8 COMM followed by a big-endian COMM, where the later one must win.
- UTF-8 TRCK "7/9" giving 7, and TDRC "2024-01" giving "2024".
- A UTF-8 title of 498 'a' followed by two two-byte letters. The 500-byte slot cuts into the first letter, so the result must be exactly the 498 'a'.
- Little-endian and big-endian units ending in 0xFF, which must come out as UTF-8 while only the mark is removed.